Reading a whole file into a string is written several times over in the run and report code. Each copy behaves a little differently on failure, and reading the captured error stream back has its own copy too. There should be one shared way to read a whole file or descriptor, so the copies behave alike and stay in step.

Today the report code has ReadWholeFile, declared in its header, which opens an ifstream, streams rdbuf into an ostringstream and returns nothing on failure. The run code has its own readWholeFile that reads in 64 KiB blocks, because a long wall's report runs to megabytes, and returns an empty string on failure. ErrorStreamCapture::captured has a pread loop that retries on EINTR. I want one reader in the run layer that both the run code and the report code include. The report copy, its declaration and the fstream and sstream includes it needed all go. Nothing else in this file probably uses those includes, but I still need to check.

The run side keeps its empty-string contract by calling value_or on the shared reader. Any report callers of ReadWholeFile should still resolve through the new include. Tests should pin down that a missing file gives nothing, an empty file gives an empty string, and a multi-block file comes back byte for byte. Reading from the start of a descriptor should also return all of the captured text.